The colour chooser source, and several neighbouring UI files, drift from the project's agreed formatting style. Some lines run past the column limit. Binary operators sometimes lead a continuation line and sometimes trail it. Closing namespace comments have one space before the `//` instead of two. Running the formatter over the tree would therefore produce noise, and real edits end up mixed with whitespace churn in review. These files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

Today qtColorChooser's source mixes styles. The anonymous namespace closes with `} // namespace`, with a single space. The rgb24 computation in refreshEntryFields and the hue-marker position in paintEvent break with the `+` leading the continuation line. The dropperButton->move call in resizeEvent and the `mx` computation in paintEvent each sit on one line that is longer than its neighbours, probably past the configured column limit. The mode button's stylesheet literal also runs long. None of this affects what the widget does; the only problem is that the code does not match what the formatter emits.

The style the formatter wants is easy to read off what it produces elsewhere. Trailing comments get two spaces before `//`. Binary operators trail the broken line rather than lead the next one. A statement that fits within the limit is joined onto one line, and one that does not is broken after the assignment or at an argument boundary. In other files this cuts both ways: some wrapped calls get joined because they now fit, and some long ones get split.

I want the formatter's own output, not hand-tuned edits. Hand edits would just reintroduce a third variant. Changing the configuration to bless the current layout also makes no sense, because the existing code is not consistent with itself. The change should be purely mechanical, so I keep it free of any semantic edits. That way a reviewer can trust it by re-running the formatter.

One point needs care. The formatter splits the modeButton stylesheet inside the literal, breaking it into `"...rgb(81, 81, "` and `"81);border-image:none;..."` as adjacent literals within the same QStringLiteral. Adjacent literals concatenate at compile time, so the resulting string should be byte-identical. I still want to check that the split keeps the trailing space after the comma, so the CSS text is unchanged. The palette table in the showcase view gets re-aligned into four columns. That only moves whitespace inside braces, and the sixteen entries stay in the same order. The multi-line newFeaturesText literal in the main window is also only re-indented; its adjacent pieces join to the same text.

Other files need the same treatment in the same pass: the fixture effect setup, the panel builder, the tools showcase, the animation timeline and the main window. Otherwise the formatter still reports differences and the point is lost. For verification, the build and the existing tests should pass unchanged, since no logic moves. The real check is that a second formatter run in check mode reports nothing, so the result is stable. Where showcase or screenshot views render the colour chooser and the timeline, their output should be pixel-identical. That would confirm the stylesheet strings and the colour table came through intact.